When a cleanup fails while another error is already unwinding, its failure is written to the error protocol. Today that entry does not say what the failure cost, such as lost lines. If no protocol file can be written at all, the error disappears silently. Destructors can still throw. An "End" answered during such a cleanup is also lost, so the program goes on asking about the first error instead of ending. Cleanup failures should never throw out of a destructor and never vanish, should say what was lost, and an "End" should be honoured.

Right now `LogError` builds the protocol and passes it to `AppendProtocol`, then ignores the result. If no file takes the text, the entry is simply gone, and nobody is asked, so nothing else shows it. I want `LogError` to look at the returned `ProtocolWrite` and, when its `file` is empty, print the whole protocol to stderr as a last resort. For cleanup failures I need a `noexcept` entry point that the cleanup helper in `frame/cleanup.h` can call from a destructor. It takes the original exception plus a short text saying what was lost. It uses `describe` to get the error number and description, appends "; " and that text, and logs the result as a `TarnError`. Building the protocol can itself throw, for example on allocation failure. So the whole thing sits in a try block, and the catch writes a one-line stderr message naming the module, procedure, lost text and both errors. A destructor must not throw, even from its logging.

The "End" case needs care. A cleanup that runs during unwinding cannot hand an answer back through the destructor. So I record it in `prog()` through a small `noexcept` setter, and `OnError` checks the flag for the first error. I place the check after `AppendProtocol`, not before it, so the first error's protocol is still written. It returns `EndProgram` before any comment is built or anyone is asked. Probably the program state struct needs the new `EndPending` member, and `cleanup.h` needs the declarations; both still need a look.

The cleanup helper now takes the "lost" text, and owners should gain an explicit finish that reports to the caller. Tests should check several things. The protocol contains the cleanup error with the lost text appended after "; ". An unfinished owner leaving normally throws nothing and logs instead. An ordinary finish still throws to the caller. When "End" is pending, the first error's handler ends the program without asking.